When a query returns a large result, opening it in keyset mode first steps through every matching row id before anything appears, so the user waits on a big table. The grid should show the first rows at once and keep finding the rest in the background while the program is idle, growing the view to all rows without losing the current row or the user's selection. Where ids cannot be found in pieces, the old all-at-once behaviour should stay.

Today OpenKeyset checks that the id selection has the same query plan as the full one. It then runs the whole id statement in one loop into rowIds before handing the keyset to the cache. To spread that work out, I want the ids of a plain table scan fetched a slice of row ids at a time: everything above one bound and up to the next. The caller can then step from min(rowid) to max(rowid) as time allows. The caller only uses this when the plan is a single SCAN with no USING, so rowid order is the natural order anyway.

On the TJetSql side I add a range form of RowIdSelect. It is not a general rewrite of the statement. It only accepts a selection from one table given by name, followed by nothing or by a WHERE condition. I find the top-level "from". It probably always exists once RowIdSelect succeeds. The table is either one word piece or a bracketed or quoted name that is no piece at all, so the next piece must be "where" or the end. Anything else, such as an alias, a join or a comma list, gives nothing. So do order, limit, having or a semicolon after the condition. The text between must also match a single name, which catches cases the piece walk cannot. The condition is kept in parentheses and closed on a new line, so a trailing "--" comment cannot swallow the range. The two bounds are numbered lowNumber and lowNumber + 1, after the statement's own parameters, so parameter names stay unchanged.

Tests should pin the exact SQL for a bare table, for a bracketed table with named parameters and a trailing comment, and for a quoted name. They should also check that the parameter names match the original. The rejected shapes need cases too: alias, comma, join after a plain or bracketed name, order by, limit, semicolon, distinct and subquery.